The ring buffer tests only check size and capacity, and at most that size never exceeds capacity. They never examine the buffer's full internal invariants. They also never confirm that a default-constructed ring buffer is all zero bytes, which the other core containers are now expected to guarantee. The linked list, heap and B-tree tests now check invariants and zero-byte construction through one shared test vocabulary. The ring buffer tests should do the same, so that growth, wraparound and random-operation bugs are caught when the state goes bad and not later.

Today the ring buffer tests check behaviour from the outside. The empty test looks at size, capacity and an empty pop_front. The growth test records the sequence of capacities. The relocation test checks the order that for_each returns after growing while the buffer is wrapped. The randomized test against std::deque checks size, front, and only ASSERT_LE(ring.size(), ring.capacity()) as a structural check. That last check misses a head index out of range, stale slots, or a broken wrap after relocation, as long as the visible answers happen to agree.

The linked list and heap tests are moving off their own verify() calls onto a shared core_checks.hpp, and the B-tree tests are moving off find_violation() onto a verify() that returns a Violation. It provides a Valid helper and a ConstructsToZeroBytes template. I want the ring buffer on the same footing. This file sits inside namespace velkorin, so I bring in testing::Valid with a using-declaration and call testing::ConstructsToZeroBytes unqualified by the outer namespace. I swap the weak size-versus-capacity assertion for Valid(ring) and tag it with the step number. Valid presumably covers the size bound and more, and the step number makes a failure at one point of the random run easy to find. I should confirm that Valid on the ring buffer really checks the bound, so nothing is lost.

I also add Valid checks at the points that stress the layout most. One goes on the freshly constructed empty buffer. One goes after every push in the capacity-doubling loop, as an ASSERT so the first bad growth stops the test. One goes right after the growth while wrapped, for each head position. A new test pins down that the empty state is all zero bytes, for both Tracked and int elements. The move-only, destruction-tracking element and a trivial one may lay out differently, so both are worth checking. The ring buffer header probably needs whatever hook core_checks.hpp expects, and that still needs a look.